Building the QuickTime atom tests with clang produces warnings wherever a test compares the dynamic type of an atom reached through a smart pointer or a container element, as in typeid of *atom or typeid of *collection.children[i]. clang flags these because the expression inside typeid calls a function. The noise hides real warnings and gets in the way of a warning-free build. I want these type checks to compile cleanly under clang. The assertions must stay exactly as strong as they are now, and the factory, read and movie-file tests should not read any differently.

Several tests check which concrete class the factory or the reader produced by comparing typeid of a dereferenced atom against an expected type_info. Examples are the factory table loops over CreateAtom results, the unknown-type and track tests, and the written-movie readback. In those places the operand of typeid is *atom on a std::unique_ptr, or *children[i] on the collection's container. Both are overloaded operator calls. Atom is polymorphic, so typeid evaluates its operand. clang then warns that the expression with side effects will be evaluated despite being used as an operand to typeid. The code behaves correctly; the problem is only the diagnostic.

I could silence the warning with a pragma around each test, or disable it for the test target, but that would also hide the cases where the warning is real. I could bind a local reference before each check. That adds a line per assertion and makes the table loops and the four-way movie check noticeably noisier. A small inline helper in the shared atom test support header is cleaner. I'll call it TypeOf, take a const QuickTime::Atom&, and have it return typeid of that parameter. It needs <typeinfo>. Inside the helper the operand is a plain reference, so there is no call inside typeid, and the dereference moves out to the call site where clang does not complain. The comparison result is identical because typeid still reports the dynamic type.

The same pattern appears in the atom read tests, both in AtomReadTest and in a second factory table test, so those call sites switch to the helper too. Where typeid is applied to a raw pointer dereference, as with reference in TypesGiveTheirClasses, there is no call inside the operand. I can probably leave those alone. I should still grep the rest of the test suite for other typeid-of-dereference uses. One edge case: with a null pointer, typeid on a raw dereference would throw bad_typeid, while dereferencing before the helper call is undefined. The counts are already asserted before indexing, and CreateAtom results are used directly, so this should not arise in practice.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: they must still pass with the same expected classes. A clang build of the tests should no longer emit this warning.